Particles, like water, have to be drawn see-through after the opaque geometry. Today only the water drawer knows how to set up and undo that GL state, as its own hand-written sequence. Particles should get exactly the same treatment, and the scene's state should always come back afterwards.

WaterSurface::Draw does four things by hand before its draw call. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns depth writes off and disables face culling. After the draw it reverses them: culling back on, depth mask true, blend off. A particle drawer needs the same sequence. Copying it would leave two places to keep in sync, and a missed restore or an early return would leak blend state into later opaque draws. So I'm putting it in a small RAII guard, BlendedDrawing, declared in the Renderer3D header next to GetCamera and ApplyEnvironment, which these drawers already use. The constructor applies the state and the destructor restores it. Copying is deleted so the restore can't run twice.

The destructor sets fixed values rather than the previous ones. It assumes the scene normally runs with culling on, depth writes on and blend off, which is what the water code already assumed. Water then just keeps a const BlendedDrawing for the length of its draw. A test should check that those three states hold after a blended draw, and that water still renders the same.